The code that splits a line into fields exists twice: once for tab-separated table files and once inside the word list, which splits at any delimiter. The two copies must always agree, but nothing makes them. I want a single shared splitter whose tab behaviour for table files stays exactly as it is today, plus a way to split a line into words on runs of white space.

Today FDAT::CountCols, ReadCells and ReadTable all split lines with SplitTabFields. Two tabs in a row give an empty field, a trailing tab adds no empty field, and an empty line gives no fields. ReadTable does not rely on that last rule when the first line is empty but sets cols to 0 itself. WordList::SplitWords repeats the same loop but takes a delimiter parameter. I plan to make the shared helper take the delimiter with a default of '\t' and rename it SplitFields, since it is no longer tied to tabs. The table readers then call it with no second argument and get identical results, so the column counts and cell placement in this file do not change. I prefer a single defaulted function to keeping SplitTabFields as a wrapper, because that would leave two names for one behaviour.

The WordList constructor switches to SplitFields and its private copy goes away. Its declaration in the class header probably needs removing too, which I still need to check. TransposeTableFile also calls the old name, and the comment on the helpers' header declaration needs updating. I am also adding a free SplitWords that splits on blank, tab, CR, LF, VT and FF and skips runs of them. With the member version gone, that name no longer clashes. Tests should fix these cases: "a\t\tb" gives three fields, "a\tb\t" gives two, and an empty line gives none. WordList with a non-tab delimiter should produce what it did before. SplitWords should ignore leading, trailing and repeated white space.